When the CLI loads a survey and lists its loops, each edge is printed only as a pair of work-graph station numbers. A user cannot match those numbers to the survey's stations. The loops command should be able to print each edge by the full survey names of its two stations.

Today the header declares LoopLine, which writes a loop's head ("loop <index> edges <Count> val <LoopValue> com <CommonStation> first <FirstPathCount>:") and then " <From>-<To>" for each edge, as station numbers. For surveys, the workbench is getting StationName, and RunLoopsCommand will switch on options.FullNames. So I need a second formatter beside LoopLine that keeps the same head, so both forms still read alike, but writes each edge as two names.

I am declaring NamedLoopLine with a std::function that maps a station number to its name. That keeps the formatting code free of any TWorkbench dependency, and a test can pass a plain lambda. The header therefore needs <functional>. The numeric "From-To" form uses a dash, which could be part of a survey name. So in the named form the two stations are separated by a blank and the edges by ", ". This is unambiguous only because survey station names hold neither blanks nor commas, and the comment says so. In the implementation I will factor the shared head into a helper.

A test should pin down three things: the example line from the comment, a single edge with no leading ", ", and that LoopLine's output is unchanged.